The resource handler tests mix concerns. The test about a bare "Default.ver" living in the settings directory also checks that a missing local file produces an event naming the settings-dir path. Meanwhile the fallback-to-executable test uses an arbitrary "app.ver" path. I want the missing bare Default.ver case covered once, inside the fallback test, so each test states one behaviour clearly.

Right now BareDefaultVerIsInSettingsDir ends by pointing SettingsDir at "empty", setting ExeFileName to the full.exe fixture and calling LoadVersionFile with "Default.ver" as a local file. It then asserts only that the first event's path is the joined empty/Default.ver. Separately, MissingLocalFileFallsBackToTheExecutable loads a merged version from Path("app.ver") and group.ver. It expects exactly one "Did not exist, trying to read version info from .exe" event on app.ver, then checks the executable's values. These overlap. Both exercise a missing local file that falls back to the exe, and the tail of the first test only half-checks it.

I plan to drop that tail and have the fallback test use a bare "Default.ver" with SettingsDir set to Path("empty"). LoadMergedVersion then resolves the name into the settings directory, misses the file and falls back. The exact event list pins both the resolved path, Path("empty/Default.ver"), and the message text. This is stronger than checking only Events[0].first, and it keeps the settings-dir resolution covered without a second test. The comment needs updating to say the missing local file is a bare Default.ver. I should confirm that LoadMergedVersion resolves bare names the same way LoadVersionFile does. I should also confirm the "empty" fixture directory really has no Default.ver, so the fallback path is taken.